Opening a session locates cfop.res and ncm.res by gluing the file name onto the host's executable directory as text. That only works when the caller ends the directory with a separator, and it loses non-ASCII paths on Windows. Callers should pass any directory, in any form, and have the files found.

Right now Inicia_SIntegra takes exe_dir as a std::string_view and builds each reference path with std::string(exe_dir) + "cfop.res". The header asks callers to end the directory with its separator. If one forgets, the name runs into the last directory component and the lookup fails with no sign of why. ReferenceFile also stores a plain std::string and only turns it into a filesystem path inside contains(). On Windows a narrow string cannot carry every directory name. I want exe_dir to be a const std::filesystem::path&, with the file name joined by operator/. That puts in the separator when it is needed and adds no second one when the directory already ends with one.

This touches more than this file. ReferenceFile::set_path and path() need to take and return std::filesystem::path and store path_ as one, so contains() can use it directly. The header needs <filesystem>, and its comment must stop asking for a trailing separator. Every caller of Inicia_SIntegra probably needs a look too, to check it passes a path and no longer appends the separator itself. A test should open the session with a directory both with and without a trailing separator and check that cfop.path() and ncm.path() come out as the same file.